The base tree class is too big. Besides scrolling, input, nodes and painting, it also holds every setting that decides how the tree looks: button style and fill mode, line style and mode, the selection drawing mode and curve radius, background colour and picture with offsets, the plus/minus button bitmaps and line pattern, and the normal, state and check image lists. These look settings are mixed in with the rest and can't be reasoned about, reused or tested on their own. Pull them into their own unit so the tree class stays focused. The public API that hosts call must stay exactly the same.

Right now TBaseLeanTree declares the look state both publicly and privately. The public side has accessors and setters for ButtonStyle, ButtonFillMode, LineStyle, LineMode, DrawSelectionMode, SelectionCurveRadius, Color, Background and its offsets, PlusBitmap/MinusBitmap, PrepareBitmaps and LinePattern. The image side has Images, StateImages, CheckImageKind, CustomCheckImages, CheckImages and the virtual GetCheckImageListFor. The private side has the fields behind all of these (FButtonStyle, FPlusBM, FLineBrush, FLinesValid and the rest), plus the TLTImageLink members that call ImagesChanged when a list changes. Nothing ties this cluster to the rest of the class except a few paint and image routines that read it.

The class already follows a pattern for this. It inherits TLeanTreeEvents and TLeanTreeNodes as mixins next to QAbstractScrollArea. Adding one more base, TLeanTreeLook, in its own header treelook.h, fits that pattern. Inheriting keeps every public name reachable as a member of the tree, so calls like Tree->SetLineStyle(...) or Tree->Images() keep compiling unchanged. Composition through a Look() member would break every caller and every internal use in treepaint.cpp and treeimages.cpp, so I'm not taking that route.

Some members stay on the tree because they depend on the widget. BorderStyle and SetBorderStyle read frameShape, BiDiMode reads layoutDirection, and SetTopNode needs the nodes. So that public section becomes "frame, reading order and top node." ItemErase, PaintBackgroundArea, PlaceNodeImages, GetImageIndexInfo, PaintImage, HasImage and CheckImageRoom also stay, because they paint or ask the host through events. They will read the look through the inherited accessors, or protected fields if the new base exposes them.

The main edge case is change notification. Today ImagesChanged and the setters repaint the tree, and SetCheckImageKind skips the repaint during an update. Once the state lives in a base without widget access, the base needs a way to signal the tree. Probably that is a virtual hook the tree overrides to repaint and invalidate cached widths. This hook must still respect the update count. PrepareBitmaps also runs OnGetPlusBitmap and OnGetMinusBitmap, and those events live in TLeanTreeEvents, so the look base will need an abstract hook or a callback to reach them. I'll check how that wiring compiles. GetCheckImageListFor is virtual today and should stay overridable.

Beyond the new header and its source file, treepaint.cpp and treeimages.cpp lose their definitions of the moved setters, and the build file needs the new unit. I'll search for anything that named the private fields directly (FColor, FImages, FLinePattern and the rest) through friend classes such as TLTAccessibleItems or the animation helpers. The defaults have to carry over exactly: bsRectangle, fmTreeColor, lsDotted, lmNormal, smDottedRectangle, radius 0, clWindow, DottedLinePattern, ckLightCheck.

Tests should pin down several things:
- A fresh tree reports all of those defaults.
- A negative SelectionCurveRadius is stored as 0.
- Changing Images, StateImages or CustomCheckImages repaints the tree.
- A CheckImageKind change during an update does not repaint until the update ends.
- CheckImages is nil for ckCustom without custom images.
- PlusBitmap and MinusBitmap are rebuilt after a style change, and the host's bitmap events still fire.
- LinePattern follows lsCustomStyle.

If the existing tests pass without edits, that confirms the public surface didn't change.